The window-driven test helper that waits for "nothing moving" only looks at the whole window. On the camera screen the live picture changes every frame, so that wait can never end there. Even where nothing animates, a busy machine may take a very long time to show the entire window identical twice. Tests that need the camera screen at rest therefore hang or time out. We want a stillness wait that can be limited to one part of the window, such as the bottom bar under the live picture, and ignores changes elsewhere. The existing whole-window wait should keep working.

Right now `waitUntilStill()` takes a `capture()` of the whole window. Inside `waitUntil` it sleeps 400 milliseconds, captures again, and counts the window as still when `meanDifference` over `now.whole()` is exactly zero. On the camera screen the live picture never holds for 400 milliseconds, so the condition never holds and the wait runs out. The test that waits for the camera at rest only cares that the shutter and the bottom bar around it have settled. It has no way to ask for that.

I want an overload, `waitUntilStill(Region)`, that compares only the pixels of a region given in points. `pixels(Region)` already reads a region scaled by `scale()` and returns 0xRRGGBB values, so comparing two such vectors for equality is enough. I don't need a Screenshot or `meanDifference` for that. The sleep-compare-replace loop would then exist twice, so I'll put it in a private `stays` helper. It takes a function returning a pixel vector, reads once, then inside `waitUntil` sleeps 400 ms, reads again, compares and keeps the newer read. The whole-window version can use the same helper. It reads the window's current size with `XGetWindowAttributes` and reads from 0,0 at that size. For that I'll split the XGetImage loop out of `pixels` into a private `pixelsAt` that takes device coordinates. `pixels` then just scales the region and calls it. The whole-window path passes the window's device size directly, with no scaling.

I could instead give Screenshot a region-limited `meanDifference` and keep using `capture()`. But a full capture just to look at one strip is wasteful when the point is to be quick on a busy machine. Comparing plain vectors also makes the check exact.

One edge case is an XGetImage that fails. `pixelsAt` then returns an empty vector, and two empty reads would compare equal and report stillness that was never seen. So `stays` must count a read as still only when it is non-empty and equal to the one before. A change in window size between reads gives vectors of different lengths, which compare unequal, and that is correct. Regions that reach past the window edge are left to the server, as before.

Elsewhere, the test's `WaitForTheCameraAtRest` should call the region version with a constant for the camera's bottom bar, added to the phone layout next to the shutter and album points. That bar sits under the live picture and spans the full width. The test should show that the camera screen counts as at rest while the live view keeps changing. That needs a moving camera picture with a still bar, and it must not stall. It should also show that the whole-window wait still settles on a static screen such as the album.